The bitmap and sound headers hard-code their slot counts, reference caps and cache flag values instead of taking them from the public interface, so the two can drift apart. These limits should come from the public header so that plugins and the engine always agree.

Right now the bitmap header includes "core/orvel.h". It then writes its own literals: BITMAP_SLOTS is 2048, BITMAP_REFERENCE_CAP is 4096, and the cache flags are 0, 2, 4 and 16. Anyone outside who links against the public header has to trust that these match. The sound header does the same thing with its slot, instance and same-sound limits. I want one source of truth. So I include "orvel/orvel.h" instead and alias each enum member to its OV_ counterpart, such as OV_MAX_BITMAPS and OV_CACHE_PIXELS. Keeping the internal names as aliases, rather than renaming every use, means the code that reads BITMAP_SLOTS or CACHE_TEXTURE needs no edits.

The risk is that the public values differ from the old literals. That would quietly change array sizes or flag bits. I need to check that the OV_ definitions exist in that header and equal 2048, 4096, 0, 2, 4 and 16. A test should assert this with static asserts, both for the bitmap constants and for the sound ones.